The long-memo print benchmark runs both the single-entry report and the all-programs report over the same memo shapes and sizes in one run. Both currently get the same entry database name, so they can clash. Each report needs its own database so the results stay independent.

Today `PrintEntryWithLongMemo` passes `EntryDatabase` a name built only from the two benchmark ranges: "LongMemo", then the shape, a dash and the size. The `allPrograms` flag, which separates the single-entry benchmark from the all-programs one, plays no part in the name. Both variants run with the same range pairs in one binary, so they ask for the same name. `EntryDatabase` probably keys its file on that name, which means one report could reuse or overwrite the other's database. That would mix their setup and perhaps their timings.

The fix is to start the name with "AllPrograms" or "OneEntry", chosen by `allPrograms`, and keep the shape and size after it. I could derive the prefix from the `Window` template type instead. But the flag is what the two registrations actually differ by, and a plain word reads better in file names. `AgainstPlainMemos` and the `RunReportWindow` call stay as they are. Whether anything else looks up the old "LongMemo" names still needs a check. A run should show that the two variants with the same ranges get different databases.